The viewer forgets everything between runs. Each start uses the default language and palette, and a desktop start always searches the XDG data folders, even when the reader opened another dictionary folder last time. The reader's choices, such as language, theme, font, recent folders, favourites and history, should be kept between runs and in effect from the first window that appears. A `--check` run must leave the stored settings as they are, and a settings file that cannot be read must not stop the viewer from starting.

Right now the Startup constructor sets the style and application name, builds TMainForm, shows the splash, fills the combo and the word list, and then shows the form. Nothing is read from disk about the reader. Language and theme have to be in force before TMainForm exists, because the widgets take the language and the palette at the moment they are built. Setting them later would mean retranslating and repainting everything. So I open a SettingsStore in its standard folder and load the ViewerSettings. Then I call installLanguage and, unless the theme is System, applyTheme, and only after that build the form.

main() also needs the settings, since a desktop start should try the folder opened last, so it reads them too. To avoid a second read I let StartupPreload carry an optional copy and load them myself only when it is empty. It also passes a keepSettingsUnchanged flag, which main sets from --check, and I pass that flag to the store. A free function, loadSettings, reports a load problem on stderr and falls back to first-start settings, so a bad file never blocks startup. Once the word list is built, ReaderMemory attaches to the store together with the loaded settings. Tests should pin down four things: language and theme are set before the form exists, --check writes nothing, a corrupt file gives defaults plus a message, and the check output names the settings file.